The discovery LAN tests keep their own private helper for running one headless instance on a host of the network-namespace LAN, plus helpers that find a device in a list and wait until a peer appears in a "peers-updated" event. New LAN tests are coming for hosts that renew their address, hosts with a second interface, and manual peers probed again. They need exactly the same machinery, and copying it into each test file would let the copies drift apart. I want these helpers shared across LAN tests, with the existing discovery tests behaving exactly as they do today.

Right now the discovery test file defines a `Host` class over a `NetnsLan` and a host index. It caches `lan.ip(index)` when it is built and owns a `test::TempDir` root. It can open the `AppCore` offline, with HOME and XDG_CONFIG_HOME pointed inside that root, so a test can seed identity or pins before the program runs. `start()` launches a `HeadlessProcess` with the host's exec prefix and waits up to 30 s for the ready toast, allowing for slow sanitizer builds. It then reads `get_self_device`, records the id, and expects the reported ip to match the host's. `call()` sends a command, reports any failure with `ADD_FAILURE`, and returns null in that case. Next to the class sit `find_device` and a `wait_listed` that waits, by default for 10 s, for the first peers-updated payload listing an id that meets a predicate.

None of this is really about discovery. Any test that starts instances on the LAN and watches who lists whom needs it. The tests planned next, for a new lease through `change_address`, a second interface through `add_second_interface`, and reprobing a saved manual peer through `probe_manual_row`, want the same start-up, the same call helper and the same "wait until listed" check. The sensible thing is to lift the class and the two free functions into a support header next to `netns_lan.hpp` and `headless_process.hpp`. It goes in the `test` namespace as `LanHost`, with `find_device` and `wait_listed`. I rename the class because a bare `Host` in a shared header says too little and could easily clash with another name in some test file.

I could instead build a fixture base class that owns both the LAN and the hosts. But `DiscoveryLan` already owns the LAN, and the probe test deafens host 0 before starting any instance and starts the hosts in a chosen order. A fixture would force all tests into one setup shape. A plain class that a test constructs when and where it likes keeps that freedom.

What stays in this file is whatever is specific to discovery. That covers `ever_listed`, `log_entries`, the `kExpiryMs` bound and `expect_expires`, which changes its parameter to `LanHost&`. The test bodies only swap the type name. Using-declarations for `LanHost`, `find_device` and `wait_listed` keep the call sites as they are. `start()` still uses ASSERT macros, so it must keep returning void, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`.

One edge case I need to settle while moving the class: it caches the ip at construction, and `start()` compares the self-reported ip against that cached value. Once `NetnsLan::change_address` exists, `ip(host)` answers the new address. A cached copy would then be stale for any host restarted after a lease change. I need to decide whether the shared version keeps the cached copy or asks the LAN each time. For the discovery tests as they are, both give the same result. Since `change_address` mutates the LAN, the reference the host holds may also need to stop being const, so that check needs a look too.

Nothing here should change behaviour, so the main test is that every existing `DiscoveryLan` case passes unchanged. That covers mutual listing with address and HTTP port, expiry after silence for killed and hidden peers, probe replies from visible peers only, refusal of a changed fingerprint, and oversize or malformed datagrams never being recorded. The new header also needs to compile on its own, with its own includes, so that the next test files can include it without pulling in this one.